The installer no longer finds running copies of the program. The program's single-instance channel is a socket file in the user's runtime folder, or in a per-user fallback folder under the temporary folder when XDG_RUNTIME_DIR is unset. The installer still looks only for abstract socket names, so it never offers to close a running copy before replacing files. Installing or removing should find every user's running copy in either place and close each in turn. It must not ask about leftover sockets from crashed copies, or about sockets someone else placed in folders they control or named for another user.

Today the setup code reads the kernel's table of Unix sockets, which `ParseRunningCopies` parses. It splits each row into seven numeric fields plus a path. It keeps only rows whose flags carry the listening bit and whose type is stream. The name must start with `@KESHLOR-`, followed by a decimal uid of at most ten digits and an optional `-instance` suffix. It drops rows with a path such as `/run/KESHLOR-5` and applies the instance and user filter. A kept copy is then probed to see who holds the name. That only matched abstract names. Since the channel is now a file named after `ChannelName` inside a runtime folder, the table path never yields a copy. The tests say the same: `OwnChannel` handed a bare name to `FakeCopy`.

I could keep reading the table and accept path-bound rows, but a path alone says nothing about whose folder it sits in. I would have to stat its parent anyway. Instead I want to walk the folders themselves. First comes a list of runtime folders: every child of the users' root named by a uid, plus every `keshlor-<uid>` child of each temporary folder. A folder counts only when it is a real directory (not a link), owned by the uid in its name, and closed to group and others. Inside each folder I list the entries. An entry counts when it is named `KESHLOR-<uid>[-instance].socket` and that uid equals the folder's owner. Finally I probe the socket and keep it only when the folder's owner is the listener.

This ordering handles the squatting case the old test described. Anyone could bind any abstract name. Now the question is who owns the folder and who listens on the socket. Suppose someone makes our fallback folder first, or puts a socket named for us in a folder of their own. Either way it fails the ownership checks, so a non-interactive install does not cancel over it. A crashed copy leaves its socket file behind, and a connect to it fails. It must be dropped rather than asked about. A plain file with a socket's name is dropped too. A copy that is stalled, listening but accepting nothing, still counts.

The file-name parser needs care at its edges. It must reject a `.lock` or missing extension, `KESHLORX-`, lowercase `keshlor-`, non-digits, and an empty or over-long uid such as `KESHLOR-99999999999`. A dangling `-` before `.socket` and a bare `.socket` are rejected as well. The instance filter must compare against the name the program actually writes. An instance `a/b` appears as `a_b`, so the filter has to sanitise the same way, presumably through the shared channel helpers. The user filter keeps working as before.

The tests need their own environment. A fixture helper should point XDG_RUNTIME_DIR and TMPDIR at folders under the test's temporary root, and restore them afterwards. `FakeCopy` must bind a path instead of an abstract name, and the package tests must use the own-socket path too. The test for another user's copy places that user's socket in their fallback folder. The squatter test now covers two cases: our fallback folder taken by nobody, and a socket named for us in nobody's folder. I also want tests for a crashed copy's socket and for a same-user copy in the fallback folder.

The unit tests should pin down three things. One is the file-name parser against the folder owner and the filter. Another is the folder walk: it accepts our own folders, and nobody's folders when run as root. It rejects a folder named for another uid, a name that is no uid, a folder open to group, a symlink to a fit folder, and a temporary child with the wrong prefix. The last is the probe: live and stalled sockets are found, while debris, a plain file and a socket named for another uid are not. Scanning the same folder as another owner finds nothing.